Building the input-source menu for a multi-projector selection is slow when many projectors are selected. For every input shown, the code walks every selected record and rescans that record's model input list. Yet a large selection usually holds only a handful of distinct models. The menu should offer the same choices as it does now, with records that have no profile still not restricting anything, but the work should grow with the number of distinct models rather than with the number of selected projectors.

Right now inputChoices loops over the items of the common section. For each shown item, when more than one record is selected, it walks every record. Any record with an m_Profile is checked with supportsInput(record, item->code), which scans that profile's InputTerminals and matches either the item code or a terminal's sub code. So the cost is roughly items × records × terminals. Many records share one profile, so the same profile is asked the same question over and over.

My plan is to collect the distinct non-null profiles once, before the item loop, into a set of CProfile pointers. I only do this when records.size() > 1, so a single selection keeps its current behaviour of having no model restriction. The per-item check then becomes std::all_of over that set. An empty set yields true, which matches the old case where every record lacked a profile. To make this work, supportsInput and modelInputs should take a CProfile* instead of a record. I keep a record overload of modelInputs that forwards record->m_Profile, because other callers probably still use it. I still need to check whether anything else calls supportsInput with a record. Keying on the pointer is enough, since records of the same model probably share one profile object. If they did not, the result would still be correct, only less deduplicated.

A test should pin a few things down. A mixed selection where one model lacks an input must drop that input. Profile-less records must not filter anything. A single record must get every shown item. The current flag must still mark the common input.